Importing an Anki package's review history, and exporting the review history for FSRS, both work around the profile's learner instead of through it. The import shuts down the learner's memory, loads a second learner from the files, merges into that, copies its profile back and reopens the memory. The export flushes the memory to disk and re-reads the log file. This is fragile and can leave the profile, counters and memory out of step. Both features should act on the learner that is already open. After an import, the new answers should show up in that learner's profile and memory straight away.

Today takeHistory calls closeLearnerMemory, then runs Learner::load on the review log and training choices files. It reports any LogDamaged problem, merges the batch into that fresh learner, copies its profile into app.profile.profileList on success, and calls openLearnerMemory. The caller only takes this path when the profile name is non-empty and the profile is not on hold. It also calls syncProfile on app.profile.profileList first, so the new kanji have records before the history arrives. Export does something similar: it syncs the memory to disk, reads the log with readReviewHistory, and treats NotFound as an empty history. So two copies of the learner state live side by side, and the code has to hand-carry data between them.

I want one owner. With app.learner held by the app, takeHistory becomes a single call to app.learner.merge. The learner's own merge already skips answers the log holds and rebuilds the counters and memory, so nothing needs closing or reopening. I can see other ways to do this: keep the reload but make it tidier, or add a further sync step after the merge. Either one keeps the two-copy problem, so I drop them. The guard in importAnkiPackage becomes app.learner.active(). I still need to check that active() is false both when no profile is loaded and when the profile is on hold, as the old test was. syncProfile has to act on app.learner.profile(), so that accessor needs to return something mutable.

Some things move or change. The failure message still names the review log path, but it now asks learnerFilePath for it at error time. An empty batch still returns 0 before anything else runs. The LogDamaged notice no longer comes from here. The learner was loaded earlier, so that notice probably belongs wherever app.learner is opened, and I should check that it is still raised. This file no longer needs the learner header directly. In export, app.learner.history() must return an empty list for a log that has not started, rather than a NotFound error, because every error is now reported as unreadable.

The existing test, which imports the same history twice, should read the counters from app.learner.profile(). It should then find the Tsuki meaning state in app.learner.states() with no prepare step in between. That pins down that the merge updates the live memory at once, and that a second import adds nothing.